The archiver raises its errors with bare numeric native codes such as 5, 9, 48 and 45, scattered across the code. That makes throw sites hard to read. Worse, the check that aborts on a volume-open failure compares against a raw number, so the two can silently drift apart. I want every native error code referred to by a meaningful name, with numeric behaviour unchanged.

Right now TZipArchiver throws EZipException with literal integers. SetCompressionMode passes 5 for an out-of-range mode (below 0 or above 9). OpenArchive passes 9 for an empty filename and 48 when the directory has no end record. DoProcessFileFailure compares error.NativeError() against 45 to default the action to fxaAbort when no OnProcessFileFailure handler is set. The same pattern runs through the write and extract paths: 33, 43, 34 and 41 when writing, and 19, 20, 16 and 8 when extracting. Nothing ties a number to its meaning, and a reader has to cross-reference some message table.

I'll replace each literal with a named constant, such as kNativeCompressionMode, kNativeBlankFileName, kNativeDamagedOpen and kNativeVolumeOpen. Each constant must keep exactly the old integer value, because NativeError() reaches user callbacks and any messages looked up by code. Renumbering would break them. Giving the comparison in DoProcessFileFailure the same name as the throw site is the main robustness gain. The constants probably belong in the header that declares EZipException, so every archiver source file can share them. All the other files that throw these codes need the same treatment. A test should check that each error path still reports its original NativeError value, and that a volume-open failure with no handler still yields fxaAbort.